Each datatype registration spells out its parent type and its name by hand, for example "error!" with parent object!, duplicating facts that types.def already records. These copies can drift from the table. The registration order is also hand-maintained. Type metadata should come from one place, and the order should follow from it.

Right now register_objects builds its TypeSpec for object! with parent 0 and the name "object!". It builds the one for error! with parent TYPE_OBJECT and the name "error!". Port's init does the same for port!. Meanwhile types.def already carries each type's name, parent, layout and registering unit, and types::info(id) exposes the parent. Keeping both copies invites mismatches, such as a parent that disagrees with what the collector or the registry assumes. So I'm reducing TypeSpec to an id plus handlers and letting register_type look the rest up from types.def. That lookup still needs to be confirmed.

This only works if every registration site changes at once. Port's spec moves out of port::init into a datatypes::register_port unit, so that the generated register_all can call it by its unit name. Inheritance is the edge case. The error! handlers marked INHERIT still need object! registered first, and register_objects ensures that by registering object! before error!. A test should pin that error! still inherits reflect from object!, and that the type names and parents reported at runtime match types.def.